Today, while one batch executes, a program connected to another database that keeps its batch logs in the same program folder cannot execute any batch at all. It is refused with "Another batch execution from this program folder is running." That is too strict. The clash that matters is two executions writing the same log file, and the log is named after the batch id. A batch with a different id writes a different log and should be allowed to run. A batch with the same id must still be refused, with a message explaining that its log is being written by another program.

At present, TakeExecution takes the connection guard and the database's execution lock. It then takes one FileLock on a single "batch-logs.lock" file in ctx.programFolder. Any second program on another database that shares that folder fails to get this lock and is refused with kBatchLogsBusyText, whatever batch it is running. The lock exists only because the database lock cannot reach a program on a different database. The thing it actually protects is the log file, and BatchLogPath(ctx, batchId) gives each batch id its own file. So the folder-wide lock refuses more than it needs to.

The narrower fix is to lock per log. I'll give TakeExecution a batchId parameter and have it lock BatchLogPath(ctx, batchId) + ".lock", so the lock file sits next to the log it guards. I'm not trying to lock the log file itself, because the log is opened and appended elsewhere and I don't want the locking to interfere with those writes. The HeldExecution member becomes batchLog, to match what it now holds, and the <QDir> include goes because nothing else in that file appears to use it. Both callers pass an id they already have: SubmitBatch has batchId and LaunchManagerHandlers::executeBatch has batch->batchId. Any other callers still need checking.

The refusal text becomes kBatchLogBusyText. It should say that another program is executing this batch from this folder and writing its log, because "another batch execution" is no longer the reason once different ids can run side by side. The help page sentence about one execution per program folder needs the same rewording, and it should explain that the log is named after the batch id.

Edge cases. The database lock is untouched, so two batches on the same database are still serialized. The per-batch lock only comes into play across databases. If the lock file can't be created, the error path still reports batchLog->error() instead of the busy text, as it does now. Lock files will now be created one per batch id, next to the logs, not as a single file.

For the test, batchLogsOfOneFolder gets a sameBatch row alongside the engine rows. The other database's batch is either B1 or B2, and the session_batch tool runs that id in the shared folder while the first execution holds B1. In both rows, B1's log must come out byte-identical and the first execution must succeed with runs 9, 10 and 11 archived. When the id is the same, the second program must exit with code 4, print "aborted", and give a refusal starting "Batch B1 was not executed." followed by the new busy text. When the id differs, stderr must not contain the busy text and the B2 log file must exist, which shows it was really allowed to write.